The ledger's summary view reads every hourly rollup in the range, only to sum them by model and tag. On a busy ledger a month is some 15,000 rows, each decoded with its lists, and all of them are returned to be folded into a few dozen groups. The store should be able to hand back rollups already summed over the hours, and optionally without the lists, so the summary stays cheap. Callers that need per-hour rows, such as the series, should keep them.

Right now Calls::rollups(since) always returns per-hour rows. The summary handler then folds them with its own _over_hours helper, which copies every Rollup by value, zeroes the hour, drops the tag when asked, and merges. usage_of does much the same inline to group by model. So the same fold lives in two places, and the read always produces every hour. I am adding a RollupRead argument with lists and per_hour to Calls::rollups, and moving the fold into the store as over_hours(rows, by_model_only), declared beside usage_of. usage_of and the summary code will both call it.

I am rewriting over_hours so it copies less. It calls try_emplace on RollupKey{0.0, model_id, tag}. When the group already exists it merges the const row in place. Only the first row of a group is copied, and then its hour is zeroed and its tag set to the group's tag. With a few dozen groups, that means a few dozen copies instead of one per hour. The base Calls::rollups still builds rows through rollups_of and, when per_hour is false, returns rollup_rows(over_hours(rows, false)). It ignores lists there, which is harmless. The SQLite override can do better: it can skip _read_lists and zero the hour while it reads, then apply the same fold at the end to catch raw calls appended after the mark.

The conformance test should check three things. First, the summed read with lists equals rollup_rows(over_hours(...)) of the base per-hour read. Second, the list-free sums agree on size, calls and priced_cost. Third, per-hour reads still match the base. All three should hold across the usual since values, including partial hours and a future since.